The settings store's failure messages can't be translated. When writing settings fails, the reason string comes out in Turkish whatever the user's language is. This covers a temporary folder that can't be created, a temporary file that can't be written or is written incomplete, a registry write that fails, and a settings folder that can't be created. These reasons reach the user through the error that writeAll returns, so non-Turkish users get an unreadable explanation. The reasons should go through Qt's translation system, as other user-facing text should, so translators can supply them. The Turkish text stays the source text.

Right now every failure reason in this file is built with QStringLiteral. That covers settingsFileBytes when the QTemporaryDir is invalid, when the scratch QSettings reports AccessError, and when the read-back values don't match the texts. It also covers SettingsStore::writeAll when the registry sync fails and when mkpath can't create the parent folder. These literals never pass through tr(), so lupdate can't extract them and the installed translator can't replace them. The reasons go into the Error that writeAll returns and are probably shown to the user, which makes this a real localisation gap.

settingsFileBytes is a free function in namespace sev, not a member of a QObject, so I can't just call tr(). Using QCoreApplication::translate with a hand-written context at each call would work, but the context string would be repeated five times and could drift. I'd rather declare a small helper struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(sev::SettingsStore) and call Words::tr. That gives one shared context named after the class the messages belong to, and lupdate still recognises the calls. It needs the QCoreApplication include. The tuning-library save path has the same untranslated "%1 klasörü oluşturulamadı" message, so I'm applying the same pattern there with a sev::TuningText context. Because the contexts differ, that identical text becomes two separate translation entries.

Edge cases: the %1 placeholder must stay inside the tr() source so translators can move it, and .arg() is applied after translation. The native-separator path and scratchDir.errorString() are inserted as they are now. With no translator installed, tr() returns the source text, so current Turkish behaviour is unchanged. Other reasons in this file that may still use QStringLiteral still need a check before I call the file fully covered. The .ts files will need regenerating.

A test should install a translator for the sev::SettingsStore context, or check the extracted .ts entries, and force a failure. A folder path that mkpath can't create is one way. The test should then assert the Error's reason is the translated text with the path substituted. Without a translator, the same failure should still produce the original Turkish reason.